When one gauge on a panel misbehaves and kills the worker process, the panel command should still behave sensibly. It should name that gauge's fault on stderr in a single line and exit with 2. It should still write the picture. The gauges that did nothing wrong must be drawn exactly as they would be on a panel without the bad one, including their updates, such as flaps and gear down. The dead gauge's place should be shown as a dead plate with its reason. Today only single-module commands are covered, so one bad gauge could silently spoil or abort a whole panel.

The worker test today runs each misbehaving fixture through panelhost.exe with single-module commands: check, run and render. Each row states an exit code and a line the command must print. The panel command is not exercised at all. Module code now runs in worker processes, and several gauges can share one worker. That makes the panel the interesting case. A gauge that exits the process in its first update takes the worker down. Any gauges whose updates were queued after it in that same worker would never get their update, and they would be drawn in their initial state.

I want a row that proves the host notices the death, names it, and recovers the others. I will write two panel files into PANEL_TEST_DIR from the test itself, so no new checked-in fixture is needed. The first, worker_dying.panel, is 400 by 200. It puts exitprocess.gau at 150,10 ahead of gantrel and obrisk, and sets 0x149 to 16384 and 0x14B to 16383. Those sets produce pictures that only an update shows: flaps down and gear down. The second, worker_alive.panel, is the same without the dying gauge. Putting the bad gauge first matters, because the good ones are then the updates that were due after it.

The dying row expects exit 2 and the exitprocess line naming code 7 in the value callback of element #1 (needle). That is the same text the run row already expects, so the panel path reuses that reporting. The alive row expects exit 0 and "2 gauges". For every panel row I also count newlines on stderr: exactly one when the code is 2 and none otherwise. That catches duplicate reports, or noise from the good gauges being retried.

The picture check is the core of the test. I need to decode PNGs, so I pull in stb_image with STBI_ONLY_PNG. A small Picture struct holds the pixels as 0xRRGGBB, and readPicture returns an empty Picture on failure. The width assertions then fail cleanly instead of indexing garbage. I compare the two outputs pixel by pixel. Inside a rectangle from x 150 to 370 and y 10 to 70, more than three quarters of the pixels must be the plate colour 0x281C1C. That rectangle is the 220 by 60 minimum I am asking of the plate under the reason. Outside the plate I require zero differences from the alive picture, except in a band from x 146 to 194 and y 6 to 44. That band is the dead gauge's own bezel, which the alive panel lacks. Zero differences is strict, and that is intended. It means the good gauges' updates happened after the worker was lost, and the plate spills nowhere.

Edge cases need care. The bezel carve-out must not be larger than needed, or it could hide a wrong pixel. The plate test uses a fraction rather than all pixels, because the reason text sits on top. The alive panel must cover its full extent without the bad gauge, so the two heights must match, and I assert that.

Outside this file, the host has to do the real work. It must detect the worker death during a panel update and attribute it to the right gauge. It must restart or re-run the remaining gauges elsewhere, draw the plate with its reason, still write the PNG, and return 2. I should check that the panel reporting reuses the existing fault text. I should also check that the panel rows run fine inside runAll alongside the others, eight at a time.